The status page and /metrics build their numbers by counting the messages and webhooks tables and by searching message events for the latest errors. On a large queue, every scrape pays for that, and it competes with lookups for the one reader. Scrapes should instead cost a few rows, whatever the queue's size. The numbers must still equal the rows they describe: after retention deletes, after a retry, and on a queue created before this bookkeeping existed. Such an older queue must also show errors recorded after it is opened.

Today Stats probably derives messages_per_state and webhook_backlog by grouping the tables by state. It finds last_errors through the partial index on message_events for failed and unknown events. I want these figures kept by triggers in the same transactions as the rows they count: counted in on insert, moved on a change of state, counted out on delete. A small table will hold the newest errors, and readers will get connections of their own. A Stats call then reads a handful of rows. I choose triggers over bumping counters in C++ at each write site because every path that touches state updates the count atomically, including retention's bulk deletes and any path I forget.

The risk is drift, so tests have to pin the counts to the truth. I'll add a helper that flushes the queue first, because writes go through the writer and must land before the rows are read. For each of queued, sending, pending, sent, failed, unknown and expired, it compares the stats entry with a direct count(*) via Count on the file, treating a missing key as zero. It also checks webhook_backlog against the webhooks in state 'due'. Comparing against raw SQL, not against another Stats call, is what makes the check independent.

I'll call the helper at the end of the retention test, after deletions and a Retry. That covers counting out on delete and moving on retry. The upgrade case matters most. A queue from before scheduling has no count tables, so opening it must seed them from the existing rows. Right after MarkUnknown the single old message should show as one queued. After claiming it and recording a failure with code 5, the counts should again match the rows, and last_errors should hold exactly one entry. That shows the error trigger works on an upgraded database and that the seed carried no stray errors over.